When an NF-e is authorised and the DANFE viewer is then launched, the emission only starts the viewer and moves on. When the DANFE is meant to come out as a PDF, or there is no screen for the viewer's preview, nobody ever learns that the viewer failed to write the PDF. The invoice is reported as fully successful even though no DANFE exists. In that case the run should wait for the viewer. A PDF it did not write should count as a failed print, recorded beside the filed request with the note's key and protocol. The invoice stays authorised.

Today iniciarVisualizador checks that the viewer file exists and then calls host_.IniciarVisualizador with the filed request. It records a print failure only if that call throws. That suits the preview a person is looking at, because the viewer reports its own problems on screen. It does not suit the PDF case. When settings_.ImprimirEmPDF is set, or the host has no screen for the viewer, the viewer runs unattended. A refusal, a crash, a timeout or a failure to start then goes unnoticed, and the result stays plain success.

I'll split the two cases. If no PDF is asked for and host_.TelaParaOVisualizador() is true, I keep the fire-and-forget start with its existing catch. Otherwise I show a status message, run the viewer through a host call that waits and returns an ExecucaoDoVisualizador, and judge the outcome. The main form already had its own QProcess logic and a stderr filter for the manual PDF button. That logic is moving behind the host, so I reuse MotivoDoPdfNaoGravado and TextoDoPdfNaoGravado rather than writing a third interpretation. The invalid-signature exit code (kVisualizadorAssinaturaInvalida) gets its own text. It isn't a missing PDF, but it is still a print that failed.

The failure message has to say which note it is about. So I pass the protocol into iniciarVisualizador, and emitir already has it at the call site. I build the text "da NF-e <chave> (protocolo <nProt>)" from that protocol and e.chave. The failure is written through registrarFalhaImpressao in the filed request's folder, and the result becomes SucessoImpressaoFalhou. The header declaration changes with the new parameter, and the test host gains TelaParaOVisualizador and ExecutarVisualizador. The NFC-e path is untouched.

Tests should cover each outcome in both triggering situations: PDF asked for, and no screen. The outcomes are a written PDF, which must leave no failure, plus a refusal with stderr text, a failure to start, not finishing in time, an unexpected end by signal, and a nonzero code. The refusal's text must drop the sanitizer lines from the "==" line on. In every case the invoice must stay authorised and filed with its nfeProc XML. The waited-for call happens exactly once and the preview call is not used.